Reading a memory area's size accepts replies it should not. A blank size is taken as zero, so the area is saved as an empty dump. A size with trailing junk, or no digits at all, may also get through. A reply that names a different area is used anyway. When the device refuses the size request, the read should return nothing, report a size of zero and keep the device's error code. It should not go on as if a size had arrived.

Today ReadMemorySize sends "$q" with the area number, skips past the first US-separated field without looking at it, and hands the rest to RestInt. Nothing checks that the skipped field echoes the area I asked for. RestInt probably parses leniently: an empty tail becomes 0, which is why the empty-area test passes for "" as well as "0". "12k" or "abc" may also come through as some number. So a garbled or misrouted reply ends up as a silent empty dump or a wrong-sized read. I want the echoed area parsed as a decimal and compared, throwing CommError with Sync on mismatch. The size should come from RestDecimal, which should reject anything that is not a plain number.

A device refusal is different from garbage. I note MismatchedReplies before sending. If no mismatch was counted and LastErrorCode is nonzero, the device answered with an error, and I return 0 without parsing. Checking only LastErrorCode could misread a stale code left by an unrelated mismatched reply.

For tests, "" leaves the empty-area loop. It joins "12k" and "abc" in the implausible-size cases, refused before any block read. A size reply for area 2 when reading area 1 must throw after exactly one write. A refused "$q" with code 4 must give an empty result, set size to 0, keep LastErrorCode at 4, and send only one write. Other callers of ReadMemorySize still need a look for how they handle the new throw.